The assembler rejects the CHRMAP, MAPCHR and DISPC directives as unsupported. Sources that pick a character map, fill the user-defined map, or display text during assembly cannot be assembled today. These three directives should work. DB strings should keep going through the selected map as they do now: an MZ-ASCII string still ends in upper case, and a "+ expr" after the string still adds to the right byte. It matters because existing sources rely on these directives and should assemble unchanged.

In the directive table, kDispc, kChrmap and kMapchr all point at Unsupported. Character-map state already exists in CharMapState: the selected map, the MZ-ASCII lower_shift flag and a 256-entry user table. EmitString walks the quoted text itself. It calls EmitMappedChar per character and then CloseShift. It tracks last_start, and when the closing shift emits a byte it moves the addend target to that byte. TakeIf is a local helper in an anonymous namespace in this file.

DISPC will probably need to emit or display strings through the same map, and CHRMAP and MAPCHR handlers need to scan tokens. So I move the string loop behind one shared call, EmitMappedString(st, addend_at). It reads from the scan position after the opening quote to the closing quote, ends in upper case, and reports the byte a following "+ expr" hits, or -1 for an empty string. This keeps the closing-shift rule in one place instead of copying it into each directive. TakeIf moves to the tokenizer module and its header so the new directive code can use it, and the local copy goes away. EmitString keeps its "+ expr" handling unchanged, apart from taking last_start from the new call.

The edge cases to keep:
- A missing closing quote still has to raise MissingCloseDoubleQuote inside the shared routine.
- An empty string with "+ expr" must still see -1.
- A string that ends in lower case must put the addend on the shift byte, not the last character.

Tests should check these for DB. They should also cover CHRMAP choosing each map, MAPCHR filling several consecutive codes in the user map, and DISPC accepting a comma-separated item list.